Replays desync around pausing. Today the recorder skips frames whenever the pause menu is up, but the pass that opens the menu and the pass in which the menu's closing fade ends are handled wrongly. Playback never pauses, so the recorded frames must match exactly the passes that actually advance the play.

Right now Game::RunPass records a replay frame when the scene is Play, we are not replaying, and gPauseMenu.paused is 0. That condition is evaluated before UpdateScene runs. On the pass where Pause is pressed, paused is still 0, so the frame gets recorded, yet that pass only opens the menu and the play does not step. On the pass where the closing fade ends, paused is still nonzero, so the frame is dropped even though the play does step. Playback steps once per recorded frame, so each pause shifts the input by a frame.

I want the play scene to report whether this pass runs the play, and RunPass should record only on those passes. The game-over menu's passes keep being recorded. In the play code, PlayScene::RunsPlayThisPass returns gPauseMenu.ResumesThisPass() while paused, and otherwise the negation of a new PauseOpensThisFrame check. I split that check out of UpdatePauseEntry so that the entry logic and the recording predicate cannot drift apart. The harness fake just returns paused == 0. The harness's ResumePass, which forced paused to 0 by hand, can go. Tests should pin two things: the pass that opens the menu is not recorded, and the resume pass is recorded. With both in place, a replay taken across a pause plays back in sync.